The sea picture's horizon is an empty, uninterrupted line, so the scene feels flat and lacks any sense of distance. It should show a couple of faint, hazy islands far out where sea meets sky, with irregular crests rather than perfect shapes. They should read as remote background, not as a focal point. Separately, the sky gradient is filled by duplicated per-row code in more than one place, and that should be shared.

Today GradientSky fills a Width×Height image one scanline at a time, taking each row's colour from SkyColour at the row's vertical midpoint. PaintWindowBackground has a near-identical loop at a scaled size. I am making a shared PaintSky(sky, size, scale) beside SkyColour and PaintLandscape, using the same size-plus-scale convention as PaintLandscape. GradientSky then becomes a call with Size and scale 1, and the window background passes BackgroundSize and its scale. At scale 1 the row sampling is unchanged, so existing sky output should stay the same pixel for pixel.

For the islands, Sea() already builds the water and lightens pixels per row. After that pass I open a QPainter on the finished image and draw two filled paths whose base sits on the horizon at Height * 0.40 + 0.5. Each crest is a sine hump over the island's span. I modulate it with Fbm using a fixed per-island seed, so the outline is irregular but the same on every render. I use a semi-transparent blue-grey brush with antialiasing and no pen, so the islands blend into the haze instead of sitting hard on it. I prefer vector paths over more per-pixel work because the shapes only need a fill. The 2-pixel step keeps the outline smooth enough at this size. The spans end before the image width, so nothing is clipped. A test should check that GradientSky's output is unchanged and that Sea() is deterministic. It should also confirm that pixels just above the horizon inside an island span differ from the bare sky there.